The byte-order conversion of GFF files works only in place, on a whole file held in one buffer: it walks the structures and reverses each number as it meets it. The byte-swap processor, though, wants to write large files, such as meshes bigger than the 1 MiB parts a PC mesh is written in, one part at a time. It also wants to know which data bytes the GFF structures themselves use, so that mesh buffers can be checked against them. What is wanted is to work out the conversion once, apply it part by part with exactly the bytes the in-place conversion gives, and ask whether a byte range was read.

Today `Converter` has two modes. With an output pointer it reverses numbers through `Swap`, `swapOne` in `VisitList`, and a direct `Swap32At` in `ReadAndSwap32`. Without one it only checks. All the marks (`values`, `blocks`, `walked`, `claimed`) are local `BitSet`s in `Walk` and are gone when it returns. So nothing of what the walk decided survives unless the bytes were changed in the same buffer. Running it on a copy and comparing would cost a whole second file, and walking again for every part would repeat the full structure walk each time.

I'll add a third mode: no output, but planning. The walk then records each unit it would reverse. Units start at even data offsets, so 2 bits per 2 bytes is enough: none, 16, 32 or 64 bits. That is exactly `dataSize` bits, so I can build a `BitSet` of `dataSize` with shift 0, which gets the same lazy zeroing as the marks, and take its words with a new `Release`. `Note` writes the code into the slot of each unit's start. Every path that swaps has to note the same units. `ReadAndSwap32` therefore goes through `Swap`, and both branches in `VisitList`, the untouched fast loop and the per-element claimed loop, get a `Note` branch. The claimed marks (one bit per 2 bytes) are also released and kept. I'll move the word loop of `AnySet` into a free `AnyBit` so a range query over those kept words can share it, clamped to the data and returning false past it.

The unit and claim words outlive the walk, so the converter frees them in its destructor unless they were taken. I'll make it non-copyable to avoid a double free. The plan object holds them through a deleter that calls `free`. The table numbers are separate from the data, so `SwapTables` moves out of the anonymous namespace as `SwapTableNumbers`. Callers then reverse the header and tables themselves and apply the plan only to the data block. The unsupported-type report changes too. A planning walk stores the first id instead of logging it, and the plan's owner reports it once through the plan. That way making a plan does not log on its own.

Applying a part gets a pointer to the part and its offset `from`. It visits the slots whose unit starts in [from, end), where the first slot is (from+1)>>1 so an odd start skips the slot that began before it. It jumps over empty remainders of a word with ctz. When a whole aligned word of 32 slots lies inside the part and is uniform, one tight loop reverses all 64 bytes. The uniform patterns are 0x5555… for 16-bit units, 0x2222… for 32-bit units (code 2 then 0) and 0x0303… for 64-bit units. A unit belongs to the part it starts in. I still need to check how the writer hands parts over: a unit that starts near a part's end reaches past it, so that part's buffer must extend far enough.

The edge cases are: a count of zero, `from` at or past the data size, an end clamped to the data size, parts of 1 or 3 bytes where every unit crosses a boundary, a failed walk whose plan is partial, and `Touches` with first > last.

Tests should apply the plan to every round-trip file in parts of 1, 3, 64, 1000 bytes and the whole data. After the table numbers are reversed, the result must equal the in-place conversion. For `Touches`, a small file with one list element should report the offset word, the count and the element as touched, and the unused bytes and anything past the data as not. The fuzzer should also compare the planned bytes, applied in parts of 1 to 61 bytes depending on the input size, with the in-place result whenever the conversion succeeds.